When a table is packed or gets new fields, it is rewritten, and its compound index is replaced after it. In a shared folder that the group may write, an index that belongs to another user, and that this user may only read, still gets replaced, because the folder's write right lets the rename go through. The wanted outcome is that such an index is refused, just as the table would be, before the table or the index is touched. The table stays unpacked and the index keeps its bytes and owner.

Right now `Table::pack` and `Table::addFields` check exclusivity and call `requireWritable`, which only asks whether the table was opened for reading only or whether its tag is unsupported. The rewrite then replaces the table first and the index after it. Replacing a file comes down to a rename in the folder, so a read-only index owned by someone else is overwritten anyway. If the refusal only comes when the index is reached, it arrives too late: the table has already been rewritten while its index is the old one.

So I'm adding `requireIndexReplaceable` to `Impl` and calling it right after `requireWritable` in both entry points. It returns early when there is no `tag`. Otherwise it works out the index path the same way as elsewhere, using `cdxPath` or else `siblingCdx(dir, …)`, and asks `files::mayReplace`. If that fails, it throws `systemFailure` with the cdx file's name, the text "cannot write: ", `errno` and the path, so the caller gets the same system reason it would get for the table. I'm keeping it apart from `requireWritable` because that check is used for ordinary writes too, and those replace the index through a `TempFile` of their own rather than after a rewrite of the table.

`TempFile::keepAccessOf` still needs the same `mayReplace` guard as a last line of defence. The standalone `PackTable` path needs the check before it touches anything. A root-only test should make the count table's index belong to another user with mode 0644, run the pack as a group member, and then expect it to be skipped, one log line with the folder advice, unchanged index bytes and uid, and the records left unpacked.